The INI reader decides a file's encoding only from whether its bytes are valid UTF-8. When a value is rewritten in a Windows-1252 file, the file can end up as bytes that also pass for UTF-8, for example when the only non-UTF-8 bytes were on the replaced line. On the next read it is taken for UTF-8, and its other accented values silently change. Also, a file holding only ASCII is treated as UTF-8 even where new files should get the native ANSI encoding. Once a file holds non-ASCII text, its encoding should stay fixed.

Today Ler strips a UTF-8 BOM and then calls Decodificar with ini.codificacao as the out parameter. Whatever that decoder chose replaces the native default set on ArquivoINI. Gravar rebuilds the text from linhas and fins, encodes it with Codificar in that encoding and saves it through QSaveFile. So the encoding is judged again from scratch on every read. Nothing on disk records it except the bytes themselves.

There are two ways this goes wrong. First, a file of plain ASCII is valid UTF-8, so it always comes back as Utf8. The first accented value is then written in UTF-8 even when CodificacaoNativa says Windows-1252. Second, a Windows-1252 file can turn into UTF-8 without any warning. Say its only high bytes that break UTF-8 are on the line I overwrite, and the remaining high bytes happen to form UTF-8 sequences, such as C3 A9 for "Ã©". Once rewritten, the file reads as UTF-8, and "Ã©vora" becomes "évora". The bytes alone cannot carry the answer, so something in the file has to.

For the first problem I want a flag, decidida. It is true when the file has a BOM or any non-ASCII byte. While it is false, ini.codificacao stays at the native default instead of taking the decoder's guess. I still decode with a local Codificacao, which is harmless because ASCII reads the same either way. For the second problem I considered a key in some section. But that would show up to anything enumerating keys, and it would need a section to live in. A BOM only ever says UTF-8. A comment line at the top, "; Codificação: Windows-1252", is skipped by both readers. Its "çã" encoded in Windows-1252 (E7 E3) is not valid UTF-8, so its mere presence keeps the decoder on Windows-1252.

The marker should only appear when it is needed. So when writing in Windows-1252, I add it only if the encoded bytes are valid UTF-8 and the file is either already decided or now holds something other than ASCII. A file that has only ever been ASCII stays unmarked. Once the marker is written, the bytes are no longer valid UTF-8, so later saves never add a second one. The marker uses the file's own fimDeLinha. When the encoding is UTF-8, any marker line is stale, for instance because an editor re-saved the file as UTF-8. So I drop every line that trims to the marker, matching with Aparar. This work mutates ArquivoINI, so Gravar has to take it by non-const reference. I need to check that its callers pass something mutable.

For this I need SoAscii and Utf8Valido next to Decodificar, in the encoding module. The class header comment should also say that the encoding becomes fixed once the file holds non-ASCII text, and that a marker line may appear.

The tests should pin down several cases. A Windows-1252 file whose rewritten line held its only non-UTF-8 bytes must keep reading "Ã©vora". After every value goes back to ASCII, a new "João" must still be written as E3, and "Ã©" as C3 A9. The marker must be present exactly once, at the start. The marker must not disturb sections appended after it. The same file converted to UTF-8 must lose the marker on its next save. And an ASCII file must take the native encoding at its first accented value, with the expected bytes depending on CodificacaoNativa.